Reading a length-prefixed string from a database file currently copies its bytes into a temporary buffer and then copies them again into the string. String reads should build the result straight from the underlying data in one step, keep the bytes exactly as stored, and fail the same way when data runs short.

Today ReadDbString checks the length against MaxDbStringBytes, calls reader.readBytes to get a std::vector<uint8_t> of that length, and constructs a std::string from the vector's iterators. Every string is therefore allocated and copied twice, and strings are probably the most common record field. readBytes itself builds its vector from m_bytes after skip() confirms the range, so the vector step is a pure intermediate copy.

Rather than have callers reach into the reader's buffer, I'll add a readText(count) method on DbReader that mirrors readBytes. It records m_offset, calls skip(count), returns nullopt if that fails, and otherwise builds the string directly from m_bytes.data() plus start. It does no decoding or null trimming, so embedded zero bytes and non-UTF-8 data come through unchanged, and count zero yields an empty string. The header needs the declaration next to readBytes. A test should cover a string containing a zero byte, an empty string, and a truncated buffer returning nullopt. On that failure path, the offset should behave just as it does when readBytes fails.